A scene's create, and a stage's read-ahead, loads the same picture sheets again and again, hundreds of times over. Each load goes to the file system several times to check the file: once for the localized variant, once for existence, and once more for the path, size and time that key the shared-picture cache. That is a lot of wasted system calls. Repeated questions about the same path during such a burst should be answered once.

The picture cache should also recognise a file by its identity rather than by how its path is spelled. A file replaced on disk must still be read again.

Today `PictureFile::of` makes the path absolute and then calls `file_size` and `last_write_time` separately. `Texture::load` builds a `YFile` to check existence, and `localizedFileIfPresent` builds another `YFile` for the localized path. So one texture load touches the disk several times, and a create that loads one sheet per bat repeats all of it. The cache key uses the lexically normalized absolute path, so two spellings of one file, such as through a link, probably count as two different files.

I want a single stat to carry everything these callers need. `FileStatus` gains modification time in nanoseconds, device and inode, so `PictureFile` can be keyed on device, inode, size and mtime. On top of that I add a thread-local, nestable memo. While it is alive, `rememberedStatus` stats each path once and then answers from a map. Without a memo it is plain `statPath`. I prefer a scoped memo over a global cache with invalidation. The bursts are bounded, namely `SceneManager::switchTo` around create and the stage preparation job, and inside them a file changing is not something we look for. Outside a memo nothing changes, so edits on disk are still seen.

Some edge cases matter. A missing path is remembered as missing too. An inner memo must not see its outer memo's entries and must restore the outer memo when it ends. The memo is per thread because the preparation job runs on its own thread. `Texture::load` now rejects only non-existent paths and directories.

The test should pin down several things. Two files have different inodes, and restating a file gives the same inode. Inside a memo, a file's size and a missing file's absence stay as first seen even after writes. A fresh inner memo sees the new size, and once all memos are gone answers are live again.